When a set is aligned by drift onto a grid, its rows do not line up as they should. Samples of two streams taken at the same instant can end up with row times that differ in the last bits, so tables that merge on a time column give them separate rows. Events do not land on the sample rows either. Where a recording has no sample anywhere near a row, the row still repeats a distant sample, or 0 for an empty stream, instead of showing a gap. The goal is that instants shared across streams and events coincide exactly, and that gaps are marked and counted.

Today the grid plan keeps a `gridStart` and a `gridRate` for each key, and row n of key k stands at gridStart[k] + n / gridRate[k]. Every key builds its times separately in floating point. A 100 Hz stream and a 50 Hz stream that truly share an instant can therefore give doubles that differ by an ulp, and a join on time will not merge them. `gridStream` and the `GridCursor` both take the nearest sample for every row, however far away it is. The cursor writes 0.0 when the stream is empty. Each of them counts repeated and skipped samples in its own inline code.

The root cause is that each time is rebuilt from a rate-specific fraction. I want one lattice for the whole set: an origin plus whole steps over a single lattice rate. Each key then gets an integer first step and an integer step size, and a row's time comes from one integer numerator divided once by the lattice. Two streams at the same instant then produce the same numerator and the same double. Rounding the existing per-key times after computing them would not guarantee that across different rates, so I prefer the integer form. For the lattice rate I take the least common multiple of the clock's ticks per second and every stream frequency. Including the clock means events on distinct ticks keep distinct instants once they are snapped. This is why `planGridWindow` needs the clock passed in.

The least common multiple can grow huge when the rates are coprime. Above 2^32 I fall back to the larger of the fastest stream and the clock, and accept that periods get rounded. A clock of 0 or less counts as 1. The first row of each key should be the first recording's sample nearest the latest first sample, but not before the first row of the streams that define the rows.

Gaps need a reach. For each recording and key I store how far a sample may sit from its row's instant and still fill that row. Beyond that distance the row holds NaN and is counted as empty. The memory path and the streaming cursor must agree exactly, so I move the take-and-count logic into one small class used by both. It tracks the last sample index taken, and from that it counts repeated, skipped and empty rows. A stream with no samples reports an infinite distance. The existing tie rule, where the earlier sample stays within a millionth of a period, is kept, now expressed through `gridPeriod`. The cursor keeps a running sample index for this and copies its counts, including empty, into the caller's slips only after the last row. `SyncStreamCount` needs an `empty` field for this, which I still need to check.

Events must move too. A grid plan should snap each kept event to the nearest lattice instant, so that an event at a sample's instant shares its row. `cutEvents` has to apply the same snapping for streams that are not in memory.

For tests, the drift check should cover accel, gyro and baro and match each sample to the recipe's truth by its own ticks. Other cases to pin down are bit-equal times for coincident rows across different rates, NaN and an empty count for rows beyond the reach, events landing on sample instants, and the lattice fallback when the least common multiple overflows the cap.